Many WAVE files in the wild carry a block alignment or average byte rate that disagrees with their channel count, sample size and sample rate. The mixer refuses all of them as an unsupported format, even though the samples themselves are ordinary 8- or 16-bit PCM in one or two channels. Such files should play whenever that is possible without reading past the data or splitting a sample frame across buffers. Truly unusable fields should still be refused with the existing message. A sound shorter than one frame must end its voice and, if handed over, be released.

Today `sr_SoundOut_PCM::Open` accepts a file only when `nBlockAlign` equals channels times bytes per sample and `nAvgBytesPerSec` equals `nSamplesPerSec` times `nBlockAlign`. It also range-checks the sample rate itself, refusing 0 and anything above 192000. After loading, it trims `m_dataSize` to a multiple of `nBlockAlign`. `SameFormat`, which decides whether a later sound can be mixed into the open device, compares `nBlockAlign` as well. So one inconsistent header field is enough to lose an otherwise playable sound, and a later sound that differs only in block align is treated as incompatible.

The mixer does not actually need either field to be right. It reads samples a frame at a time, and a frame is fully determined by `nChannels` and `wBitsPerSample`. I want a `FrameSize` helper that derives the frame from those two fields and ignores the file's block align. It should drive the trimming of the data, and `SameFormat` should drop block align from its comparison. The output buffer is 120 ms of the byte rate: the expected sizes in the tests, such as 1323 for 11025 bytes per second, fit `nAvgBytesPerSec * 120 / 1000`. I keep using the file's byte rate for that, but cut the result down to whole frames. Otherwise a buffer could end mid-frame, and the next one would start on the wrong channel. With 88190 bytes per second that gives 10582, cut to 10580.

That leaves a few ways a byte rate can still be unusable. A rate of 0, or one too small to fill a single frame per buffer (33 bytes per second for a 4-byte frame gives 3), yields a buffer of zero. A rate above the fastest stream, 192000 × 4 bytes, is not a sound. Multiplied by 120, a large enough rate would also overflow 32 bits, which 0xFFFFFFFF shows. All of these are folded into one rule: `OutputBufferSize` returns 0, and Open refuses with "対応していない形式のWAVEファイルです". I drop the separate sample-rate range check. The device is the right judge of the rate, so rate 0 or 192001 should now fail at `waveOutOpen` with the "waveOutOpenに失敗" message.

Whatever the file claims, the device has to be opened with a format that matches what is actually written to it. In `OpenDevice` I need to set `nBlockAlign` to the frame size and `nAvgBytesPerSec` to the rate times the frame before calling `waveOutOpen`. Trimming by frame also means a 1-byte 16-bit sound, or 3 bytes of 16-bit stereo, ends up with a data size of zero. I still need to check that the voice loop handles zero-length data. That voice should end at the first buffer, including one played with a count of 0 (without end). A `PlayAndRelease` of it should release the sound as after a last repeat. When it is the last instance, the device and the timer should close with it.

The first test is a table of format cases. The consistent and inconsistent ones check `GetDataSize`, `BufferSize`, the format handed to the sink, and two mixed buffers that must match the data and then silence, so the second buffer starts on channel one. The refused ones check the exact log line, a null sound, and no device open. A follow-up in the same test mixes a later sound with odd block align and byte rate into an open device and checks the summed sample.

The second test uses counting timer hooks to cover the sub-frame sound: kept, handed over while another plays, and handed over as the last one. The fuzz seeds also gain a file with mismatched fields and a one-byte file.